When a saved workbook is shown, DesktopOffice::show does its own opening and composes its own "no program to open it" message. Other places that open files or links use the shared platform helper. Showing a workbook should behave, and report a failure, the same way they do.

DesktopOffice::show currently opens the file itself. It first returns early when there is no qGuiApp or when the platform name is "offscreen" or "minimal", on the grounds that nobody would see the result. It then calls QDesktopServices::openUrl on the local file, and if that fails it throws OfficeError with CannotShow and a Czech message it builds itself, with the native path in it. The tester dialog already calls kv::OpenUrl from platform/os/OpenUrl.h, so opening things is meant to go through that header. Keeping a second copy of the headless check and of the failure text here lets the two drift apart.

My plan is to call kv::OpenFile(path). If it fails, I throw the same CannotShow error, with its text taken from kv::NotOpenedText(path). I need to check that OpenFile keeps the offscreen/minimal short-circuit and reports success there. Otherwise tests would start throwing. The QDesktopServices and QGuiApplication includes can then go. A test should check that show is silent under the offscreen platform and that the message still names the path.